The factory, the service observer and the timer service each keep their own copy of the bounded observation-log logic. Only the factory's copy survives running out of memory, so the others can throw out of a call they merely describe. One shared ring should serve all three.

Each of the three logs today is a std::vector that grows by push_back until it reaches its capacity (kVabFactLogCapacity, kServiceLogCapacity, kTimerLogCapacity), and after that overwrites the slot at m_logStart and advances it modulo the size. Get maps an index through the same modulo, Clear resets both members, and shutdown swaps in an empty vector to give the memory back. Only CComponentFactory::RecordLocked wraps the push in a catch for std::bad_alloc. The timer and service copies do not, so an allocation failure while logging escapes Record.

I will replace the vector and m_logStart pair in all three with the ring log type the framework already has. Its Push, Size, Get, Clear and Free cover every use, and its Push should report failure instead of throwing. I still need to check that it really never throws and that Get refuses a null out pointer as the old code did, because the callers keep only the index >= 0 check. The tests should confirm that Push on a zero-capacity log returns false. They should also cover large records that span the log's internal storage blocks and wrap across them, with the last five kept in order for several push counts, and a push after Clear.